The frmQAnum "all" button still reads the survey from a bare global, while the rest of the code now takes the survey from the program workspace or as a parameter. It should read from the same place as everything else, so it keeps compiling and shows the current survey's choice count.

The cmdAll handler in frmQAnum calls showCount with the question's ChoiceCount minus one, and it reads that from a free-standing `survey`. Elsewhere that global is being retired. frmQuestion and frmLimit now take the survey from ProgramWorkspace().survey. RenumberConditions and the text helpers take a Survey argument. The result-order tests use a fixture-owned survey. Once the global goes, this lambda no longer compiles, so it has to read the workspace's survey instead. That needs the program_state.h include.

I could cache a Survey reference in the form. That would be wrong if the workspace's survey were ever replaced. Looking it up inside the lambda reads the current survey each time the button is clicked. GetQno() indexes the survey exactly as before, so nothing about bounds changes. A test should check that clicking "all" shows ChoiceCount − 1 for the selected question of the workspace survey.